Loading a skeletal animation gives back nothing but the filled containers. A caller that wants the frame rate or local transform has to query the loader afterwards, and it cannot learn the format or version of the file read. Saving does not say what it wrote. Loads should hand back the frame rate, local transform and the file's format and version, and saves should report the format written.

Today LoadStream and SaveStream in this binary skeletal loader header return void, and so do the base's LoadFile, LoadStream and SaveStream. After a load the frame rate and local transform sit only in the loader's members behind the getters. The version parsed from the header lands in m_Version as a float, and nothing reports it. SaveStream always writes "6.1" as a literal, and the caller is not told. I want the base to define a result type with the frame rate, local translation, rotation, scale and format. The override here returns it, and SaveStream returns the format it wrote. The getters stay as they are, so existing callers keep working. I prefer this to adding more getters, because a result tied to one load cannot go stale.

The binary format has no scale. The result therefore reports whatever scale the loader already holds, and the doc comment should say so. The frame rate is 0 when a file gives none. LoadFile must forward the result, and the general animation loader's LoadStream and SaveStream take the same shape. Every override needs its new signature. Tests should check two things: loading a 6.0 file and a 6.1 file reports the binary kind and the right version string, and a save returns binary "6.1".